Several test fixtures repeat the same code: write a byte string to a file in a temporary directory with QFile, or read a file back. They also each hand-build their own simulator-export text. Give the tests one shared way to write and read sample files and to build a standard analog export. That keeps the fixtures short and their sample data consistent.

In this import test fixture, `Write` opens a QFile under the temporary directory, expects the open to succeed, writes the bytes and returns the path. `Export` builds a quoted header of columns C0, C1 and so on, then `rows` lines of values of the form r*0.5+c with an "E-3" suffix, all with CRLF endings. The command test and the headless export test have their own copies of the same `Write` body. The main window test and the headless test read files back inline. Each copy drifts on its own: some use EXPECT and some ASSERT on the open, and the command test types its two-column export by hand.

I'm moving these into a shared test support header next to ScriptedPrompts. It will offer a write helper that takes the directory, name and bytes and returns the path, a read helper, and a generator for the export text. The per-fixture `Write` wrappers stay as one-line forwards, so the test bodies don't change. The generator has to produce exactly what `Export` produced before, headers, number formatting and CRLF included. Otherwise the curve and series assertions in this file would shift. The command tests will then import a C0/C1 export in place of their hand-typed Time/V(OUT) data. I still need to check that none of their assertions depend on those old names or values. A failed open should still be reported inside the helper. Once the shared header is in, `<QFile>` is no longer needed here.